The filter-program tests don't match the project's clang-format style, so a formatting check flags them and any edit near them picks up unrelated whitespace noise. Some lines run past the column limit, some trailing comments are aligned by hand in a way the formatter rejects, and one function signature is wrapped where it now fits on one line. The file should format cleanly and stay that way on later runs. The hand-laid expected-call tables of name and syscall-number triples must keep their columns, because reviewers check those numbers against the call table by eye. Test behaviour must not change.

This file tests the seccomp program we build. It holds two tables of expected rows, k_expected_ahead and k_expected_chain. Each row gives a call name with its x86_64 and aarch64 numbers, and -1 where the call is absent. The rows are packed three per line in aligned columns. The rest of the file rebuilds the expected program in expected_program, runs it through a small interpreter in answer, and checks clone and ioctl argument handling. None of it is wrong in behaviour. It just doesn't follow the formatter's layout, and the same is true across the tree: headers have comments aligned by hand, and the probe has unsorted includes.

The tables are the main decision. Left to clang-format, a braced initializer list of structs either gets bin-packed or goes one entry per line. That would break the grid that makes wrong numbers easy to spot. I could reorder or reshape the rows to suit the formatter, but that loses the visual check. I could also exclude the file from formatting, but then the other long lines go unfixed. So I fence only the table bodies with clang-format off and on comments. I put them just inside the opening brace and just before the closing one, so the declarations themselves still get formatted. The errno-name table in the probe is fenced as well, but from before its macro definition to after its #undef.

Everything else I let the formatter decide, and the column limit is probably 120. The condition in expected_program that collects refused numbers (fail_enosys or fail_eperm, with the number present) is too long. The push_back moves to its own line as the body of the if, with no braces added. The two ioctl jeq lines for TIOCSTI and TIOCLINUX keep their trailing comments, which are now aligned two spaces after the longer statement. The answer signature with its two defaulted uint64_t arguments now fits on one line, so it gets joined. The range-for over the seven namespace flag values breaks after the colon so the braced list stays on one line.

Edge cases are small but real. I need to confirm that no hex value, number or row is touched while reflowing, especially 0x7e020000, 0x5412 and 0x541c and the table entries. Joining the answer signature must keep both defaults at 0. The unbraced if body stays a single statement, so control flow is unchanged. Inside the fenced regions the formatter leaves whitespace alone, so any misalignment already there stays too. I also want the fences to sit inside the braces, not around whole statements, so a later rename of the array still gets formatted.

The companion changes go with this one so one formatter run leaves the tree clean. The probe's includes get sorted, with the C++ header moved into its own group. Comment alignment gets fixed in the pending-call, path-operand and call-table headers. The destination-check declaration gets joined onto one line. The symbol macro in the probe gets reformatted as well, and its output still needs a look to confirm it expands and reads as intended.

For verification, the existing suite is the test: every FilterProgram case, including ChainStandsAsItIs and CloneAndIoctlArguments, should pass unchanged on both architectures. A rerun of clang-format should produce no further edits, which shows the fences are placed correctly and that the output is a fixed point.